The GSM page tests still drive the operator-parameter and e-mail-set dialogs with bare numeric control IDs, such as 1035 for the MMS URL and 1049, 1048 and 1051 for the e-mail fields. The dialog templates and the other dialog tests now refer to these controls by name. As a result the IDs are spelled in several places, and a reader cannot tell which field a test is filling in. The tests should name the controls they touch, and they should take those names from the same place the form templates use, so that renumbering a control cannot quietly break the tests.

The GSM page test includes the GSM IDs header from the editors directory. It opens two sub-dialogs through `ui.expect_dialog`. In `res::kOperatorParamForm` it types a URL into control 1035. In `res::kEmailSetForm` it chooses an entry in 1051, sets texts on 1049 and 1048, and reads back the selection of 1051. Those numbers match what the operator form template and the e-mail ID header use. The template now writes `ids::kUrl` instead of 1035, and the e-mail header defines `kProvider`, `kEmail` and `kPassword`. Because the page test never gets the values from those definitions, a change to a control's number would leave the test poking at a nonexistent or unrelated control. The failure would then look like a behavioral bug rather than a stale number.

I will switch the include to `resources/gsm_ids.h` and add `resources/email_set_ids.h` and `resources/operator_param_ids.h`. I will replace 1035 with `operator_param_ids::kUrl`, and 1051, 1049 and 1048 with `email_set_ids::kProvider`, `kEmail` and `kPassword`. The pairing of 1049 with the address and 1048 with "pw" fixes which name goes where. I considered adding local `constexpr` aliases, the way the typing test used to define `kPath` and `kBrowse`. That would only create another copy of the numbers, so I will qualify the namespaced constants directly. The operator dialog test and the typing test already have the same treatment, and the typing test takes `kPath` and `kBrowse` from `main_ids` as well. Any other file that includes the old `editors/...` ID headers probably needs its path updated too, and I still need to check for them.

No test behavior should change. The constants carry the same values the literals did, and the dialog flows stay the same: the first custom edit is confirmed, the later discarded edit is confirmed, the provider selection starts at 0, and the cancel path is taken. Success is every GSM page test building against the new headers and passing unchanged. The remaining risk is a build failure if a header is missing or a name is mistyped.